The kernel-method checks in this test file cover only value definitions that work from the method's parameter: sum, pairs, signed spread and number set. Definitions can now also compute their values from earlier draws of the archive, such as a change against the draw before. None of the listed methods does this, so that path is not tested. Add such a method to the same list, so the shared fixture checks that its per-item values agree with its span match and histogram results.

Right now kKernelMethods holds four StatRow definitions. Each one computes its value from the combination and, at most, the parameter. The method template now decides what a definition's functions receive first. With kReadsDraws set, they get the TCustomStat itself, which gives access to GetDraw and the context, and not Param(). No test definition turns that on, so the Arg() branch that passes the method never runs in these tests. Neither does the rule that a bare combination follows the context's last analysed draw.

I'll write a small definition that counts how many numbers an item shares with the draw before it. For a stat item, Values reads GetDraw(item.Index - 1). For a bare combination, Match and Histogram read GetDraw(Context().LastIndex) once and run the existing kernels, MatchValue with SelectKey0 and HistogramOfValue. The count never goes above the size of a combination, so HistogramOfValue<256> has plenty of room. kWholeKeys is false, which means AnySelected tests only key word 0; that is the single-value path. I'm deliberately not reusing a parameter-based helper. The whole point is that the value depends on the method and the archive, not on Param(). Combination numbers are distinct, so the nested loop gives the true overlap. I'll register it as kShared with code TSHR and kFlagD, then append it to kKernelMethods.

What needs care is the per-item path at item.Index - 1. The fixture's item loop probably starts where a previous draw exists, but I still need to check that, and check that GetDraw never goes past LastIndex. The test should then show that, for this method too, filtering item by item agrees with span matching and histograms built against the last analysed draw. Whatever the fixture asserts for every entry in the list should now hold for a draw-reading method as well.